Every report and every tool result still carries a JSON tree form in the shipping code, even though replies are now written as text straight from the record. The tree survives only because tests compare the written text against it. It keeps an extra encoding path in the host that has to agree with the real writer. Building that tree per call was once costlier than the rest of the call. I want the tree form gone from the report and tool-result surface. The tests must still prove that the text equals the tree written out, failures and whole-number durations included.

Right now the report JSON tests lean on production members for their oracle. `formOf` visits an `AnyReport` and calls each report's `toJSON()`. The tool-result checks compare `toJSONText()` with `platform::mcp::writeJSON(result->toJSON())`. The text check compares `jsonText()` with `reportJSONText(report.toJSON(), report.notTextSentence)`, a helper this file reaches through `ReportEncoding.h`. The duration test and the strict-reading test also build their input trees with `toJSON()`.

The need comes from the reports header. `ORVANTA_REPORT_FORMS` is dropping its `toJSON()` definition. `ReportJSON.h` no longer pulls in `ReportEncoding.h`, and the tree-building `encode` walk is replaced by a direct writer that tracks a `WriteFailure`. Once that happens, nothing in production makes a tree, and every call above stops compiling. The tree form is still the right oracle, though. It is an independent way to reach the same bytes, and the promise "the text is its tree written" only means something if the tree comes from somewhere other than the text writer.

So I am moving the tree into test support instead of deleting the comparisons or keeping a test-only member on every report. A header under `tests/support` gives `testing::reportTree`, `testing::toolResultTree` and `testing::treeReportText`, and this file includes it in place of `ReportEncoding.h`. Keeping `toJSON()` on the reports just for tests would leave two encoders in the shipping code that must stay in step. It would also leave the macro promising a form nobody outside tests uses. I could compare against hand-written JSON literals instead, but across all the round-trip cases that would be brittle and would check far less.

The edge cases have to survive the move. The tree helper must write whole doubles as integers, as the header comment now spells out: 675.0 is written 675, and below 2^53 only. `WritesWholeDurationsAsIntegersAndKeepsOthers` checks exactly this, 675 as an integer and 12.5 kept as a double. `treeReportText` must take the report's `notTextSentence`, so that a record the tree writer refuses is refused with the same sentence as `jsonText()`. The failure result with "café", a backslash and a newline must still write the same as its tree. The strict-reading test needs the trees to carry the same keys as before so its pointers still name the failing key.

Other places need the same treatment. The ReportText test checks each quoted copy's `toJSONText()` against its tree. The MCPToolRegistry test compares `unknownToolResult("list_builds")` with a parsed literal. Both switch to `toolResultTree` and include the new support header. The standalone `ToolResult` test that checked `toJSON()` on a success built from bare text probably goes away with that member. I also need to check whether anything besides tests still includes `ReportEncoding.h`.

The tests should still pin the same things, only against the test-side tree. Every report's text must equal its tree written out, failures included. Every tool result's text must equal `writeJSON` of its tree. The strict decoder must name the failing key for each kind. Whole durations must become integers while fractional ones stay doubles. If the test tree ever drifts from the writer, these comparisons are what should catch it.